The LZHUF encoder spends noticeable time keeping its binary search trees up to date. Each time a string leaves a tree, whether it is evicted from the sliding window or replaced by a newer string with a full-length match, the code reloads the parent's son links to work out whether the string was the left or the right child before it can rewire it. This extra read sits on the hot path for every input byte. Removing a string should take only what is known about the string itself. The compressed output must stay byte-for-byte the same.

Today `dad_[p]` holds the parent node of string `p`, with `kNil` meaning the string is in no tree. The roots live at `kWindow + 1` through `kWindow + 256` and keep their only child in `Right(root)`. Both `DeleteNode` and the full-length-match branch of `InsertNode` need to overwrite the link that points at the departing node. They find it by reading the parent's sons and testing which side matches: `Right(dad_[q]) == q` in one place, `Right(parent) == p` in the other. In the rightmost-descendant splice, `Right(dad_[q])` is also written on the assumption that `q` hangs on the right.

I could store a side bit next to the parent, or keep the comparison and hope it stays cheap. The cleaner fix is to make `dad_` record the link itself, as the index into `sons_` of the slot holding the string. That index is `2 * parent + side`: for a root it is `2 * root + 1`, for a node hung by the search it is `2 * p + toRight`, and the children of `r` get `2 * r` and `2 * r + 1`. Removal then becomes `sons_[slot] = replacement`, with no branch and no read of the parent. Moving a subtree into another node's place just copies the slot across. That is why `dad_[Left(q)] = dad_[q]` and `dad_[q] = slot` are still correct, only with the new meaning.

`kNil` no longer works as the "in no tree" marker, because a slot index can be any value up to the size of `sons_`, so I need a separate sentinel. I will use 0xFFFF as `kNoSlot`. This holds only if every valid slot index, which is at most `2 * (kWindow + 256) + 1`, stays below 0xFFFF in a `uint16_t`. That is a limit on `kWindow` worth checking, and ideally asserting. `InitTree`, the early return in `DeleteNode`, and clearing a replaced node in `InsertNode` all have to switch to the new sentinel. Writes to `dad_[kNil]` through empty children still land in the spare last entry of `dad_`, and nothing reads that entry as meaningful, so they stay harmless. Any other code that reads `dad_` as a node index or compares it with `kNil` would now be wrong, so I still need to search the rest of the encoder for such uses. I will also update the header comment on `dad_`.

The tree shapes and the match search are untouched, so every match position and length, and therefore the emitted bitstream, should be identical. That identity is the main thing to guard.

A test should compress a varied corpus and compare the output byte-for-byte against the current encoder's output, and also round-trip it through the decoder. The corpus must reach the cases that exercise each rewrite. Long runs and repeats cause full-length-match replacement. Inputs longer than the window force evictions. Data that gives a deleted node a left child with its own right subtree triggers the rightmost-descendant splice in `DeleteNode`.